When the module holds settings that its interlocks do not allow (for example a termchar, block4882 or idnQuery value that does not fit with pelta being on), `zorvel show` and `zorvel export` do not tell the user. The settings they print are not what the module actually holds, and a later write would store something different.

Show, `show --json` and export should go on printing the settings as the window shows them, with the JSON layout unchanged. They should also note each such key on standard error, unless `-q` is given. Separately, module text in `show` doubles backslashes; a single backslash should appear as it is.

The present code probably adjusts interlocked rs232c settings before printing, so the output matches what the window would show. It gives no hint that the module's stored value differs. A user comparing `show` output with the module, or feeding an `export` file back in, has no way to learn that a write would change termchar, block4882 or idnQuery. The text escaping used for module strings also turns a backslash into two, so an idn like MAKER\MODEL reads as MAKER\\MODEL. Control characters such as ESC, CR, LF and BEL are written as \x1b, \x0d, \x0a and \x07, and that stays.

I want the warning on standard error rather than in the output. That keeps the printed settings and the JSON document as they are, so scripts parsing stdout or re-reading an export see no change. Each note has one form: "zorvel: <path>: the module holds rs232c.<key> = <held>, which its interlocks do not allow; shown is <shown>, which a write stores". Held and shown values are formatted as the text output formats them: quoted strings such as "0x0D" and "AB", and bare booleans such as false and true. There is one note per differing key, in a fixed order (termchar, block4882, idnQuery). `-q` suppresses the notes, as it suppresses other chatter. The same check has to run for `show`, `show --json` and `export`, so it belongs where the three paths share the read state, not in each printer.

For escaping, I drop the backslash doubling from the text escaper but keep the \xNN form for control bytes. This probably also lines up with the Windows port names that the list command now prints with backslashes as they are. It does make a literal backslash followed by "x0d" ambiguous with an escaped CR in text output. JSON remains the exact form for anyone who needs it.

The test sets pelta on with block4882 off, termchar 0x0D and idnQuery "AB". It then runs `show`, `show --json` and `export` against the port. Each must exit 0 with exactly the three notes on standard error. After `export`, the rs232c object must keep its seven keys, with termchar read as "0x0A". `show -q` must leave standard error empty. The escaping test changes to expect a single backslash in module.idn.